The `modules` subcommand of tolvarin-cli does its own check that at least one WORKBOOK was given, and it carries a long help paragraph. The other subcommands are moving to a shared argument parser. `modules` should join them: missing or wrong arguments should be reported the same way as elsewhere, and the help text should be short and in the same style as the rest.

Today `RunModules` takes the raw argument vector. It returns `UsageError("modules needs at least one WORKBOOK")` when the vector is empty. Otherwise it prints each workbook in turn, tracks an exit status, and puts a blank line between workbooks. Its registration hands over `RunModules` directly, along with a paragraph that spells out the whole output format. Judging by the scan command and the other files, the registration is moving to a callback that receives a `CLI::App`, declares its options on it, and returns the action to run. I follow that shape here. I add a required positional option "WORKBOOK" that fills a vector, and return a lambda that calls `RunModules` with it. The vector has to outlive the setup call, so I hold it in a `shared_ptr` captured by the lambda, which needs `<memory>` and the CLI11 header.

Because the option is required, the parser rejects an empty argument list before `RunModules` runs, so the empty check in it goes. The long help paragraph shrinks to a one-line summary. Tests should pin down three things: `modules` with no arguments fails as a usage error through the parser, several workbooks still print with blank lines between them, and one failing workbook still makes the exit status 1.